The G-code reader handles only G92 and G54 for coordinates. G28, G30 and G53 are refused outright as "homing" and "machine coordinates", and the other work offsets (G55 to G59.3) are not accepted. Setting offsets with G10 fails because the letter L is refused. Many CAM programs use G55 and up, G10 L2/L20, G92.1 to G92.3, a G53 safe retract and G28/G30, so those files cannot be checked or run today. The reader should accept these codes and move correctly under them. The check report should also list which work offsets a program selects.

Today the code table knows G92 as a non-modal code and G54 (kFirstCoords) in the Coords group, and nothing for G55 through G59.3. The refused map turns away kHome, kSecondHome and kMachineCoords with a fixed reason. The word sorter accepts only the value letters "XYZIJKRPQFS", so any L on a line is an error before the reader sees it. A program that selects G55 or writes G10 L2 P1 therefore never gets as far as interpreting those words.

I want these codes to go through the same table as the others, so the existing modal-group checks cover them. G92.1, G92.2, G92.3, G10, G28, G30 and G53 become NonModal entries, and two NonModal codes on one line are caught as a group conflict. G55 to G59.3 become Coords entries. I write them as 550 ... 593, which looks like the code times ten, the same way the decimal codes are probably keyed. Leaving G28/G30/G53 refused and only adding the offsets would be less work. But a G53 G0 Z0 retract is so common that refusing it blocks most real files. So I take the homing and machine-coordinate entries out of kRefused and leave the other refusals as they are. I add L to the accepted letters, so a doubled L is caught like any other doubled letter.

The reader has to change with this. State grows nine work offsets, seeded from the settings, plus a selected index and a G92 offset that can be suspended. Moves add offset() instead of a single offset. A NonModal code other than G4 with a motion word on the same line fails, except G53, which moves by that motion. G28, G30 and G53 move by their own motion through a shared go() and put the modal motion back afterwards. P is allowed with G10 and the error text names it, so the existing test message changes. L is an error unless the line has G10. Program records coords_used, falling back to G54, and the check report prints it.

Tests should check that G55 shifts the target and that G10 L2 P2 changes an offset. G53 G0 should move in machine coordinates, and the motion in force afterwards should be unchanged. L without G10 should fail, G92 with G0 should still fail, and the report line should say "work offsets: G54" when nothing is selected.